Every MRCP channel currently opens its own gRPC channel to the speech service and another to the webhook service, even when the target and credentials are the same. Under load this puts thousands of name lookups in flight at once, and a lookup that the name server drops holds back that channel's streams. MRCP channels asking for the same target with the same credentials should share one gRPC channel while any of them still holds it, and the recognition path should keep working as before.

Today Channel::CreateGrpcChannel and Channel::CreateGrpcWebhookChannel each call grpc::CreateChannel directly. Each gRPC channel resolves its target's name and keeps its own security context, so a burst of calls floods the resolver. I want the engine to own a map from (target, credentials pointer) to a weak reference of the channel. A weak_ptr rather than a shared_ptr lets the channel go away once the last MRCP channel drops it, instead of living until Cleanup. Keying on the raw credentials pointer is cheap, but a freed address can be reused by new credentials. So each entry also holds a shared_ptr to its credentials, which keeps the address alive as long as the entry exists. The access runs on the event processor, so I guard it with TRELKA_DCHECK_RUN_ON instead of a lock.

Expired entries would pile up, so whenever a fresh channel is created I sweep out the other expired entries, skipping the slot I'm filling. Null credentials return nullptr. This also lets the webhook caller drop its own null check, because its existing failure warning still fires. Cleanup has to clear the map along with the credentials cache. A test should check four things: two requests with the same target and credentials get the identical channel; different credentials or targets get distinct channels; after every holder releases a channel, a new request creates a fresh one; and null credentials fail cleanly.